The main window has no undo at all. Typing a rebound reading, renaming a component, changing a date, ticking a component or running a calculation cannot be taken back. Calculating ticked or all components rewrites the derived values of many components in one go, so a mistaken run is costly. I want each of these edits to be undoable and redoable. A calculation should show in the undo history as "计算构件" or "计算全部构件", depending on which command ran it. The stale-data cue on the list and grid must look the same as it does today.

Today Show_Stale_Mark does its marking by hand on the QTableWidget items. For every list column it sets a background brush of STALE_ROW_COLOUR and the tooltip "测区数据已修改，尚未重新计算". On the name column it also sets a small orange dot icon, so the mark still shows on a selected row, whose highlight hides the tint. All of this runs inside a QSignalBlocker, because the list's change handler reads only the tick and must not fire on a tint. For the current row it also greys the average-rebound and strength columns through Areas_Grid->set_col_greyed.

Undo needs the list and grid to be redrawn from the project after a step is undone or redone. Item-by-item writes like these do not fit that, because each one would have to be replayed. So the list becomes a QTableView over a model that reads the project and the stale set, and the grid gets a model of its own. Once that is done, this file should not paint anything. Show_Stale_Mark only tells list_model_ that the row changed. For the current row it passes the stale state to grid_model_. The colours, the dot and the hint text leave this file. The list model has to supply them for the stale rows, or the cue is lost. The signal blocker goes as well. The change handler now takes the tick as an argument, so a tint can no longer be mistaken for a tick.

For calculation, I could push one step per component. I would rather have one entry per command, so that a single undo takes back the whole run. Calculate_Components takes the step text from its caller: "计算构件" from Calculate_Stale_Ticked and "计算全部构件" from Caculate_All_ActExecute. Before computing anything it builds an Areas_Step and keeps each chosen component in it, so the step holds the state from before the run, stale marks included. It pushes the step after the progress display is closed, and before file_state.changed and Show_Project_Keeping_Current. The order matters here. If the step were taken after computing, it would capture the new values, and undo would restore nothing.

Some edge cases need care. If some components fail, they are still in the step. Undo then restores them to what they were, which does no harm. I should check how go_on behaves when the user cancels the progress. My reading is that the step is still pushed, covering whatever part was computed. That is probably the right result, since partial changes were made. The "No" answer in Calculate_Stale_Ticked and the empty-selection message in Caculate_All_ActExecute both return before Calculate_Components. Neither should leave an empty entry in the history.

Other parts have to move with this. The main window constructor and destructor set up the undo stack and tear it down safely, and the views release their models before the project is destroyed. Component_ListChange and the text, date and grade handlers wrap their edits in Ticks_Step or Field_Step. Grid input goes through grid_model_->show_stored instead of writing cells directly, and an accepted reading that differs from the stored one becomes an Areas_Step named "输入回弹值". The includes here drop the Qt painting headers and take the two model headers instead.

Tests should check the following. After "计算全部构件", one undo restores the earlier derived values and stale marks for every component, and redo brings the results back. The undo entry carries the command's text. A stale row still reports the tint, the dot and the hint through the model. The grid greys the two derived columns only while the current component is stale, and stops greying them once it is calculated or the calculation is undone.